The settings commands on Configuration (light, angle, auto start, breathing light, clock, station and hotspot mode, server, hotspot, mobile data, hotspot key) report success or failure as bare integers, and the tests compare against literal 0, 2 and 3. Nobody reading a caller or a test can tell what 2 or 3 means. Code 2 also covers two different failures: a value outside its allowed range, and a payload too long for a frame. The results should have readable names. Those two failures should come back as different results, so callers and tests can tell them apart.

Today every Configuration setter returns an int. Across the settings test rows, 0 means the command went out and was accepted, and 2 means it was refused before anything reached the wire. Refusals include light 16 or -1, angle 360 or -1, hotspot 3 or -1, a station-mode name or password of 256 characters, a station-mode payload of 251 bytes, and a hotspot key of 252 characters. 3 means the link dropped and the exchange got no answer. The tests read as lists of magic numbers, with a comment spelling out that no connection means 3.

The real trouble is that 2 stands for two different things. A value out of the setter's own range is one failure. A payload the link frame cannot carry is another. The link's own sendInstruction already gets an ExchangeResult with Ok and PayloadTooLong, so the distinction exists one layer down. The settings layer flattens it. I want a SettingsResult enum in its own header, settingsresult.h, with Ok, OutOfRange, PayloadTooLong and NoAnswer. That matches the ConnectResult, ControllerResult, PlayListResult and UploadResult headers the neighbouring tests now include.

I keep the int return type instead of switching the setters to return the enum. MainController forwards these calls, and QML or other callers probably consume ints. The tests compare through int(SettingsResult::...), and keeping the numeric values stable avoids breaking those consumers. Ok stays 0 and NoAnswer stays 3 at least. The new PayloadTooLong code is the one behavioural difference callers may notice, so I still need to check the MainController paths that test for 2.

The edge cases are the boundaries the tests already pin. Light accepts 0 and 15. Angle accepts 0, 300 and 359. Hotspot accepts 1 and 2. A station-mode payload of 250 bytes fits and goes out as a 0xFF-length frame, while 251 bytes must be PayloadTooLong, not OutOfRange. A 256-character name or password alone must stay OutOfRange, because that is the setter's own limit on each length byte. The 252-character hotspot key is refused by the link, so it becomes PayloadTooLong. The snapshot is still written on that failure, as the test checks.

Beyond the settings code itself, the end-to-end test and the MainController tests change their literals to named results too. MainController's exchange-busy constant becomes ControllerResult::Busy, and station-mode failure becomes ControllerResult::StationModeFailed. The settings test gains an include of settingsresult.h. The data-driven rows still carry the expected result as an int column, so each literal becomes int(SettingsResult::X). The clockOn check compares against Ok. The drop-link block compares nine setters against NoAnswer and then confirms that frameCount did not move. I also reword the comment so it no longer names the number 3.

What the tests must pin down: each refusal row names which refusal it is. The 251-byte station frame and the 252-character key come back as PayloadTooLong. The out-of-range values come back as OutOfRange. A dropped link yields NoAnswer for every setter without sending a frame. After restore, setDeviceOnAPMode returns Ok again. This makes the split between range refusals and frame-size refusals a tested contract, not an accident of shared numbers.